When restoring a volume, the "is online after …" and "answers after …" messages understate how long each wait took. They leave out the time spent in the checks themselves, such as a claim read that binds and provisions a volume. The reported durations should reflect real elapsed wall-clock time.

In RestoreVolume, the observer passed to the SDK gets a `seconds` argument for each wait and uses it in the completion message. That figure probably counts only the time the SDK spends sleeping between polls. It misses the checks themselves: a claim read that binds and provisions a volume, or a "gluster volume status" call. On a slow cluster those can dominate, so the reported number is misleadingly low. I will ignore the SDK's value and time each wait on the steady clock. A captured `waitBegan` starts at `start` and is reset whenever the observer is told a wait has begun (`done` false). `SecondsSince(waitBegan)` then gives the elapsed time when the wait finishes. I still need to check that `SecondsSince` exists and accepts a steady_clock time point.

One edge case: if a wait is reported done without a prior "waiting" notification, the figure runs from `start` or from the beginning of the previous wait, not from that wait's own beginning. A test should use a fake SDK whose checks block for a while. It should assert that the logged seconds include that blocking time and restart for each successive wait.